FormCreate now adds the chart points on a second thread while the result file is written. Nothing states when that is allowed. Adding points while the chart is on screen asks the toolkit to refresh, and only the window's thread may do that. We want the rule written down where AddXY lives, and a debug build should stop at once with a clear message when points arrive from another thread while the series is on screen.

Today AddXY appends to the series' own arrays, bumps version_, and calls NotifyChart only when notify_chart_ is set. NotifyChart simply calls chart_->SeriesPointsChanged(). notify_chart_ carries the bare comment "the chart is on screen" and is read with no guard. So a filler thread is harmless while the series is off screen. That is how the chart leaves it until first shown, and FormCreate's filler relies on it. Once on screen, though, the same call from another thread would reach into Qt objects that belong to the window's thread. Nothing would catch that.

I won't add locking or queue the refresh through the event loop. The only concurrent use is the off-screen fill, and the inline fast path should stay cheap. Instead I'll document the contract on AddXY, on NotifyChart and on notify_chart_. The last one must not change while another thread adds. Then in NotifyChart I'll put a Q_ASSERT_X comparing QThread::currentThread() with chart_->thread(), with the message "points added off the window's thread while the chart is on screen". A death test should pin this down. Adding from a second thread off screen works, adding on screen from the main thread works, and adding on screen from a second thread dies with that message. The test uses the threadsafe death style and is skipped under QT_NO_DEBUG.